When the self-extractor unpacks a ZIP whose entry names use characters outside the current ANSI code page, the names come out garbled or fail to extract. This happens for archives made on Unix or OS X, or with UTF-8 names. Entries should be extracted under their real Unicode names. That includes names flagged as UTF-8 and names carried in the Info-ZIP Unicode Path extra field. It also means the extractor should still find its own archive when it sits in a folder whose name the code page cannot represent.

Today the ZIP header code knows only the encryption and data-descriptor flag bits. Its host-system enum lists the FAT, OS/2, HPFS, NTFS and VFAT makers, with kMaxHostSystem at 18. It has no notion of name encoding beyond the raw bytes. The rest of the extractor treats a name as ANSI bytes. Elsewhere, the startup code now takes the wide module path on NT and turns it into name text, and SysFindEntry is documented as taking name text. So the archive layer has to be able to tell which names are already UTF-8 and which need another source.

I add kFlagUtf8 for bit 11 of the general-purpose flags. I add the Unix (3) and OS X (19) host values, since such makers probably store UTF-8 names without setting the flag. OS X sits after kMaxHostSystem, so any range check against that limit probably needs a look. For names that are not UTF-8, the Info-ZIP Unicode Path block (0x7075) carries a UTF-8 name. It comes with a CRC-32 of the raw name, so a stale block can be rejected when the raw name changes. I expose FindUnicodePath returning an offset and length into the extra field rather than a copy. That avoids a buffer and leaves the CRC comparison to the caller.

The walker has to be strict about bounds. It stops as soon as fewer than four header bytes remain. It returns false when a block's declared size exceeds what is left. It accepts only version 1 blocks with at least 5 data bytes. Tests should cover a zero-length name, a truncated block, a block after some other extra block, version 2 being skipped, and an extra field ending mid-header.